The network pump keeps its seven periodic jobs (send, receive, connect, chat blink, turn countdown, ready countdown, connection check) as public fields. The dispatcher and the tests poke at their `on` flags and counters directly. Stopping a job resets its counter in some places and not in others. The tick function repeats the same run-then-wrap block seven times, and the blocks differ: only some of them skip work once the client has ended. I want jobs started, stopped and queried through one small interface, with the pump's internals private and every job handled the same way on each tick.

Today each job is a `PumpJob` struct with a counter, an `on` flag and `start`/`stop` helpers. `start` zeroes the counter; `stop` only clears the flag. `tick()` advances every counter and then walks the jobs in a fixed order. For each one it runs the step if the job is on and its counter has reached its period, then wraps the counter to 0. Send and blink run even after `client_.ended()`; the other five check it. The connection check has no step function of its own: its logic sits inline in `tick()`. `blinksLeft` and `silenceCounter` are public too, and the dispatcher writes `pump.readyCountdown.stop()` and, in some places, a separate `counter = 0` after it.

The cause of the mess is that nothing owns the invariant. Callers have to remember whether to zero the counter after stopping a job, and `onPlayerGone` does it differently from `onNewHand` and `onHandResult`. Each new job means another copy of the block in `tick()`. I will replace the struct with an enum naming the jobs in run order, and keep the per-job counter and flag in a private array indexed by that enum. A static table will pair each job with its period and a member-function pointer to its step. `tick()` then becomes one loop over that table. Starting a job sets it on with counter 0, stopping sets it off with counter 0, and a const query reports whether it runs. I am pulling the connection check into its own `connectionCheckStep` so it fits the table. `blinksLeft_` and `silenceCounter_` become private, with a helper that sets the blink count and starts the blink job together.

I considered keeping the named members and just adding a helper for the common block. That would still leave the fields public, and the inconsistent stop-and-reset calls would survive. The table keeps period, order and step in one place and makes the job set something I can iterate.

There are behaviour differences to weigh. Every job now checks `client_.ended()`, so a client that has ended no longer drains frames or blinks. Since the client is shutting down anyway, that seems acceptable. Zeroing the counter on stop is harmless, because a stopped job's counter is only ever wrapped, and `start` zeroes it again. `stopAllJobs` will now clear all counters, the blink count and the silence counter, not just the connection-check counter. The steps that set their own counter must keep doing so through the private accessor, since the wrap check runs after the step. That includes receive setting 1 when more frames wait. `connectStep`'s wait predicate has to read the flag through the query, because an event handled during the wait can stop the connect job. The run order in the table must match the old order, and both arrays have seven entries that must agree with the enum.

Outside this file, the dispatcher's handlers switch to the stop call and drop their manual counter resets. Wherever the chat blink was triggered by writing `blinksLeft` and calling `blink.start()`, it probably needs to use the new helper; that still needs a look. The header gains the enum, the private state and `<array>`.

The tests should keep pinning the same outcomes through the query instead of the fields. The connection check should be running after login. Send should go off once the out-ring is empty. The turn and ready countdowns should stop when they run out or when a new hand or hand result arrives. Silence during a hand should still count as lost after the limit. It would also be worth checking that nothing runs after all jobs are stopped, and that a chat blink flashes the requested number of times.